The audio tests cannot build on Windows. Every test that needs a sound file includes libsndfile's header and passes libsndfile's subtype constants, such as the 16-bit PCM and float subtypes, to the WAV-writing helper, and there is no libsndfile on Windows. I want the decode, file-error, offline-render, thread and device-output tests to compile and run there as well. On Linux the fixture files should keep coming from a writer that is independent of the decoder under test. The cases should still cover the same formats: unsigned 8-bit, 16-, 24- and 32-bit PCM, and 32-bit float.

In this file, WavCase stores its format as a plain int, and the eight Decode cases fill it with SF_FORMAT_PCM_16, SF_FORMAT_PCM_U8, SF_FORMAT_PCM_24, SF_FORMAT_PCM_32 and SF_FORMAT_FLOAT. The FileErrors test writes its cut and header-only files with SF_FORMAT_PCM_16 as well. That is the only reason the file includes sndfile.h. The test logic doesn't depend on libsndfile at all; it only names libsndfile's subtype numbers. The dependency reaches us through the writeWav signature, which takes a libsndfile subtype.

So I'll change the fixture header's interface rather than each test. The header gets its own enum SampleFormat with PcmU8, Pcm16, Pcm24, Pcm32 and Float32, and writeWav takes that enum. On Linux the implementation can map it to libsndfile subtypes, and on Windows a plain RIFF writer can serve it. Its "returns false" wording changes from "when libsndfile refuses" to "when the file cannot be written". I considered wrapping the tests' include of sndfile.h in #ifdef _WIN32 and redefining the constants on Windows, but that spreads platform conditionals into every test. It would also keep libsndfile's numbering in an interface that a non-libsndfile writer then has to decode. An enum keeps the choice in one place.

Here WavCase's format becomes audio_test::SampleFormat, every case and both FileErrors writes use the enum values, and the sndfile.h include goes. The names, channel counts, rates and tolerances stay exactly as they are, so each case still checks the same layout at the same precision. The other users of writeWav change the same way: the offline-render load helper, the threads test and the disk-driver test, which use Float32 or Pcm16. The shared test support also needs its getpid, /proc/self/exe and headless reset guarded for Windows, and the GDI-object count in the surface test needs a Windows path. Those are part of the same effort to build on Windows.

There are edge cases in the Windows writer that the cases now depend on. Eight-bit WAV data is unsigned with a 128 midpoint. 24-bit samples are three little-endian bytes. Float output needs format tag 3 rather than 1 in the fmt chunk. The FileErrors test also resizes files to half their size and to 20 bytes and expects ErrFileTruncated. That relies on the RIFF layout the writer produces, with the data chunk after a standard header. A hand-written writer has to match libsndfile's layout closely enough that truncating to 20 bytes still leaves only part of a header.

The existing tests already pin this down. Decode checks length and level for every format, channel count and rate, so a Windows writer with a wrong byte order, offset or unsigned bias fails them at the stated tolerance. On Linux, passing the same cases shows the enum maps onto the right libsndfile subtypes. I don't see a need for a new test, only for running the suite on both platforms.